Building with sign-conversion warnings turned on (for example -Wsign-conversion) produces a run of warnings wherever std::array and similar containers are indexed with signed int values, such as enum values cast to int, loop counters and row numbers. The goal is a build free of these warnings, with indexing and behaviour unchanged, so that real warnings are not buried under the noise.

In this header, the accessors slova(), P() and L() index m_slova, m_pole and m_popisky through at() with an int. That int is either passed in or comes from casting the Pole or Popisek enum to int. These look like std::array members, whose at() takes size_t, so every call does an implicit signed-to-unsigned conversion and the compiler warns. The fix is to cast straight to size_t at the index. Changing the enums' underlying type or the public int parameter of slova() would ripple into callers, so I keep those as they are. A negative radek would turn into a huge size_t, and at() still throws for it just as it would for any other out-of-range value.

The same pattern appears elsewhere in the project. Fixed-count loops can use size_t counters, range-for can replace the three-iteration index loop, and where an int is still needed, as in KlikNaSlova, the conversion back should be explicit. There is no behaviour to test beyond the existing tests passing and the warning build coming out clean.